The playback code (frame presentation, cursor drawing, clock, sound device, frame step and start/stop) depends on the app layer's player window class and its header. Because of that, playback can't be built or exercised without the whole window and its menu. The playback layer should depend only on a playback-level form type that carries the playback state. The app window should build on that type.

Right now every playback function that works on the form takes a TPlayForm and includes app/play_form.h. That includes TrackOf, DrawCaption, PresentFrame and CursorStep here, plus the clock, sound and frame-step code. TPlayForm mixes the playback state groups into the window and also owns the popup menu items. EndOfRecording even reads the menu items N3 and N7 directly. The dependency runs from playback up into the app. I'll introduce a PlaybackForm in playback/playback_form.h. It inherits Form and the state groups from playback/playback_state.h, and it holds Image1 and WM_PLAY_TICK. TPlayForm then derives from it.

I considered templating the functions or passing only the state structs. Those options would change far more signatures than a plain type swap, and the clock's TimerProc still needs the form's handle and App(). The menu checks become LoopChecked() and ExitAtEndChecked(), which TPlayForm will have to implement against N3 and N7. The forward declaration in the drawing header changes as well. PlayForm, the global the timer reads, must convert to PlaybackForm*; that probably holds since TPlayForm derives from it, but it still needs a look. Tests should pin down two things. First, looping restarts and exit-at-end closes only when the matching item is checked. Second, the cursor and stretch presentation is unchanged.